The demo agent name table is misaligned: after "Camille Rousseau" the columns drift, and "Antoine Blanc" sits one space off from the entries above it. The table should read as a clean grid that matches the project's formatting, with names and behaviour unchanged.

The AgentNames initializer sets out twelve names in three columns. The first column is padded for names up to "Sophie Laurent", but "Camille Rousseau" is longer. That row pushes its second entry out of line, and the padding after "Antoine Blanc" is then a space short. A formatter run would probably rewrite this block and flag it as a style difference. I'm re-padding the first column to the width of "Camille Rousseau", and giving "Antoine Blanc" the extra space, so each column starts at the same place on every row.

This is whitespace only. The strings, their order and their count stay exactly as they are, so the array stays parallel to the twelve entries of AgentNumbers. Any code that pairs names with numbers by index is unaffected. Nothing behavioural needs a test. What matters is that a formatting check leaves this block untouched and that the name table still has the same length as AgentNumbers.